Some test code still holds COM objects in raw pointers and releases them by hand. If an assertion fails between creation and the manual release, the object leaks and can distort later checks. Every object should be released on every path out of these tests.

In the caustic pass test, the assembled shader bytecode sits in a raw ID3DXBuffer pointer. It is released only after CreateVertexShader. If that ASSERT_EQ fails, gtest returns from the test body early, the buffer is never released, and any leak or reference-count check that runs afterwards sees a stray object. The same test already holds the shader and declaration in ComRef, and passes &shader straight to a creation call, so ComRef evidently works as an out-parameter. Holding the buffer in ComRef as well makes cleanup automatic and drops the manual Release. Reordering the statements would be fragile and would leave the test using two styles.

I also want to fix the WaitForRenderer helper, which holds its event query in a raw pointer with a trailing Release. It has no early exit once the query exists, but the pattern should match across the tests, and the early-return guard still works with a ComRef. The test's reference-count assertions on the shader and declaration should stay exactly as they are.